The CLI usage text writes the default region "所有地区" into its help literally, while the portal code keeps its own all-regions text. If one changes, `--help` tells users a default the tool no longer uses. The usage should always show the same all-regions text the portal uses, and the help and argument-error tests should still match what is printed. Separately, the collection-run tests call the fake listing by an alias, FakePortal, which hides what the fixture really is. They should use its actual name.

Today the usage text is a fixed QStringLiteral, and its --region line hard-codes “所有地区”. The portal side has a kAllRegions value in search_urls.h, which is probably the same text, but nothing ties the two together. The fix I want is to make the usage text a template with %1 where the region default goes. A small inline function then fills it from kAllRegions, converting with QString::fromUtf16. Once that exists, printUsage and the CLI tests (the badArguments contains-check and the help equality check) have to call that function rather than read the old constant. The header then needs to include the portal's URL header. The error texts already use %1 for the option as given, so the comment should say what %1 means in each kind of text.

I could format the string once into a static const, but a plain function keeps it simple, and the cost of one arg call at print time doesn't matter. I'm leaving the other error texts alone. The tests should pin down that `--help` output equals the generated usage exactly, and that the usage still contains "http_proxy=". Without those checks the template could slip through with %1 left unfilled, or lose unrelated text.

While I'm in the collection-run tests, the `using FakePortal = corvane::testing::FakeListing` alias is just a second name for the same fixture. I'll replace it with a using-declaration for FakeListing and declare each local (portal, p2) with that type. Behaviour stays the same. Those tests still pass the region as a u"所有地区"_s literal, and I'm leaving that as it is here.